Resume data records each file's size and modification time only to the whole second. If a file is rewritten with data of the same length within the same second as the save, the resume check does not notice, and the saved piece claims are trusted over data that changed on disk. The check should catch such writes. Resume files written by older versions, which hold only whole seconds, must still be accepted and compared as before.

Today file_sizes_on_disk stats each file and returns a pair of size and st_mtime, with 0 and 0 for pad files and for files that do not exist. The save writes that pair into "file sizes", and claims_hold compares the first two list entries with what is on disk now. st_mtime has whole-second resolution. A write that keeps the size and falls in the same second as the save therefore looks identical, and the have-pieces claims are kept for changed data.

I replace the pair with a small struct that holds size, seconds and nanoseconds, filled from st_mtim.tv_sec and tv_nsec. Named fields also read better than first and second at the call sites. For compatibility I add the nanoseconds as a third list element rather than folding them into the seconds value. Older readers check list_size() < 2 and read indices 0 and 1, so they keep working, and older files with two elements are still compared on seconds alone. The reader compares nanoseconds only when the list has three or more entries. Every user of the pair has to move to the new fields, including the on_disk size check in claims_hold and the test helper that builds "file sizes". That helper should call write_resume_file_entry so the test cannot drift from the real format.

The tests need to cover two things. One rewrites the file at the same size and uses utimensat to put its mtime one nanosecond away within the saved second. The claims must then be dropped. The test skips when the file system keeps only whole seconds. The other truncates every entry to two elements and expects the claims to still be accepted.